Today the program has a few rough edges in how it starts, stops and reports. If the GUI toolkit fails to start for any reason other than a missing display, it prints a misleading "cannot open a display" line. When a logout or kill ends it, a message box can block shutdown with nobody there to answer it. Message boxes carry no program title and their text cannot be copied. The browser opened from the program inherits the environment variables the program set for itself.

The wanted outcome: startup failures report their real cause in one line, and quitting on a termination signal never waits on the user. Message boxes are titled "Quib Zerevarove" and their text is selectable. Any browser opened from the program gets the environment the program was started with.

Right now the header says RuntimeInit returns false after one line when no display can be opened. Its startup message handler treats any fatal toolkit message as a display failure and prints DISPLAY, even when the real cause is something else, such as a missing platform plug-in. I'll remember the first warning or critical message in the qt.qpa category and print that as the reason, falling back to the fatal message's first line. Two more facts need documenting: a toolkit that cannot start ends the process itself, and ShowURL hands the browser the original environment. That matters because the program now puts variables into its own environment, such as PULSE_LATENCY_MSEC through setServerLatency, and perhaps a platform choice. For the platform, I prefer the command line over the environment so that children don't inherit it. The opener will probably go through QProcess with those variables stripped.

Termination signals already quit through a pipe. I'll record that the quit came from a signal and expose it as IsQuittingOnSignal, so MsgBox and _UnhandledException write to standard error instead of opening a modal box. That is also why _UnhandledException must never throw. The program title becomes a shared kProgramTitle constant rather than a literal repeated across files. Tests should cover two things: after a signal-driven quit, MsgBox without a sink writes only to stderr, and ShowURL's opener never receives the variables the program set for itself.